Some cards can never take the installer's layout: a reader with 4096-byte sectors, a card too small for the boot and data partitions, or one past what the partition table can reach. Today such a drive is offered and the run fails later without a clear reason. It should be refused up front, and the failure table should give each case a plain sentence.

The failure-cause test walks every row of `failureCauses()`. It checks that each code belongs to exactly one row, maps back through `causeOfError`, and that the row's sentence fills in whole from a `CauseDetails`. It also pins which rows carry no codes. Windows codes may be missing only for `NotAsWritten`, and Linux errnos only for `NotAsWritten` or `AnotherRun`. The new causes are judged from what the run sees on the drive (its sector size, its capacity), not from an error code. So they have no codes on either system, and the present assertions would fail for each of them.

I could list every new cause in the test, but that breaks again each time a code-less cause is added. The rule behind it is simpler: a row has Linux errnos exactly when it has Windows codes. The one exception is `AnotherRun`, which has a Windows code but no errno because the backend answers the held guard itself. I state that as a single equivalence. The new sentences also take new placeholders, probably a sector size and a size. So the details the test builds gain two more values, "4096" and "300 MB", so that every sentence can still be checked as filled in whole. Other code that builds a `CauseDetails` positionally, such as the guard sentence for another run, probably needs a look as well.